The hostile-file tests drive the game menu by looking up actions through their visible text ("Help", "Exit"), and they use a deal helper that does the layout implicitly. These lookups break silently when menu labels change or are translated. The tests should address menu actions directly, and they should set up the deal in an explicit way.

Right now the test fixture's `trigger` takes a string such as "Help" or "Exit" and probably searches the menus for a matching label. A renamed or translated label would make that lookup miss, and the failure would point at the wrong place. The fixture should instead take a pointer to a member of `GameMenuActions`, such as `&GameMenuActions::help` and `&GameMenuActions::exit`. Then the compiler checks the reference and the label text no longer matters. The fixture's `trigger` overload probably needs reworking to accept that member pointer, and every other call site still needs a look.

The old `dealOrder(Order())` helper is replaced by two explicit steps: `SetDealOrder(s(), Order())` and then `window->layOutDeal()`. Splitting them makes it plain that the table is laid out before it is grabbed and compared with the reference image. The test should still check three things: the table grab matches the built-in rendering, the two `showGameOver(false)` calls behave as before, and each told setting name appears exactly as expected among the notices after exit.